When a record is inserted, edited or deleted, the store can accept the write and the connection can then drop. If that happens before the application has finished following up (updating its own bookkeeping, finding where the cursor should go, reading the row back), the user is told that the save failed. The row is in fact stored, so a user who believes the message may type it again or lose trust in the data. A write the store has accepted should never be reported as failed. Whatever cannot be read at that moment should be read again once the connection is back.

In storePending, for both insert and edit, and in deleteRecord, the call to afterWrite sits inside the same try block as the store call, either table_->insert, table_->update or table_->remove. A dbase::Error thrown by afterWrite therefore goes to the same handler as a failed write, and that handler presents the operation as failed. The store has already accepted the row at that point. After the try block, the code computes the target recno with visiblePositionOf and recnoNear and then calls moveCurrent. Any of these can read from the store, so a connection lost right after the write can make them throw as well, and that exception goes to the caller.

The cause is the line between "the write failed" and "what came after the write failed". That line is drawn in the wrong place. My plan is to keep only the store call, plus the indexedKeys snapshot it needs, inside the failure-reporting try. The `before` map has to be declared outside that try so afterWrite can still use it later. afterWrite and the computation of r go into their own try block. If that block throws dbase::Error, the cursor is placed on the stored row without any further lookup: cur_ is set to the recno, eof_ is cleared, reloadFiles is called (it reconnects and reads again), and Event::State is notified. The notification is wrapped so that a control which cannot read the row now does not throw. This goes in a new noexcept helper, placeAfterStored, which matches the free function of the same name that StoredChange's file gains for multi-table changes such as makeDayReadings. I also considered moving all the post-write code into a catch-all at the caller, but that would hide genuine write failures and would not leave the cursor in Browse on the right row.

For insert and edit, a failing moveCurrent is swallowed with a comment: the row is stored, and the refresh reads it again. For delete, moveCurrent keeps its existing behaviour and only afterWrite and recnoNear are covered. This is a narrower choice and I should make it deliberately, because moveCurrent on a delete could still throw after the row is gone. state_, pending_ and modified_ are already reset before the new blocks run, so the dataset leaves Edit and Insert whichever way it goes. On the deleted path, placeAfterStored points cur_ at the removed recno. reloadFiles probably repositions it, but that needs a look.

Elsewhere, StoredChange's reloadTables becomes a free function, and makeDayReadings wraps its locate after commit so that a lost connection there reloads every open table instead of throwing. The header comment for TTable should say that a stored write is never reported as failed.

A test should simulate losing the connection right after a successful insert, update and remove. It should check three things: that no DataError reaches the caller, that the dataset is in Browse, and that after reconnecting the row, or its absence, is visible. It should also confirm that a write the store actually refuses still reports the error, and still goes through refusedByOthers on a conflict.